When a unit is picked, or when its order lines and waypoint words are drawn, the battle screen passes none of this on to the map. Picks go unrecorded, and order lines and labels never show on the battlefield. The battle screen should hand these calls to the current map so that picking and order display work.

The battle screen already overrides DrawLabelLines. It forwards soldier labels to the current map and does nothing when there is no map. It does not override ReportPick, SetLineStyle, DrawTerrainLine or DrawTextAtPoint, so whatever the base seam does for these, the map never hears of them. I am adding the four overrides, each following the same CurrentMap() guard. ReportPick forwards to Map::RecordPickedUnit. SetLineStyle passes straight through. DrawTerrainLine always asks the map for the chosen style and inverts secondForm, because the unit's second form is the thin line. DrawTextAtPoint draws a single label line with code 3, which is white, and no second line.

I could push these into the units and have them call the map themselves. Routing them through the screen matches how labels already work and keeps units off the map. The implementation file needs the Unit header. A test should show that a pick reaches the map's picked unit and that nothing happens when there is no map.